The Recordings window reads the recording tree in the GUI thread, so seeking, stepping frames or picking a day can freeze it while files are scanned. Frame lookup and stepping should work from footage that is already known, so that the tree can be read off the GUI thread without blocking playback.

At present, frameAt and stepFrames take a RecordingIndex and a camera and query the index directly. frameAt asks locate() for the frame, nextSegment() for the file after a gap, and a local previousSegment() for the file before. previousSegment scans the day of `ms` and the day before it, because a file can run past midnight. Every call can therefore touch the disk from the GUI thread. I want the window to hold each camera's files as snapshots delivered by a worker. So these functions should take a plain QVector<Segment>: one camera's files, ordered by start, each listed once. The header should state that contract, and QVector should be included alongside the index include.

With an ordered vector, a single partition_point on startMs <= ms finds the last file that began by `ms`. If `ms` falls before that file's endMs, the index is (ms − start)/kFrameMs. Otherwise, in a gap, the function takes the next file or the previous file's last frame, depending on direction. The day boundary then no longer needs special handling. The old code skipped files with zero frames, and the new code does not, so that case needs a check. The window also has to assemble `footage` over the known days. Tests should cover a gap in each direction, direction 0 returning an invalid position, the exact end boundary, files that overlap slightly during stepping, and a file that crosses midnight.